The desktop window cannot export the selected elements. The VTU and CSV exports are reachable only through the batch script's export lines. Users want File > Export to write the same .vtu or .csv output. It should show progress when the export takes long and allow cancelling, and a cancel or failure must leave the target file untouched.

The Application class offers pictures and stress reports, but it has no entry point for the selection exports. The batch runner probably reaches the VtuWriter and CsvWriter directly, so the window has nothing to call. I'll add exportSelection(format, path, progress) to Application, taking an ExportFormat and an ExportProgress. Putting it there lets the window and the batch share one path and write byte-identical files. The window runs this on a worker through runWithProgress, so the contract has to be explicit. It only reads the model, progress reports go to the calling thread, and the file is replaced atomically. It throws ExportError with a message naming the file and the reason. If progress returns false it throws ExportCancelled, and either way the old file survives.

The window needs an Export submenu that is disabled until a model is loaded. Its file dialog should suggest the result file's base name, and it must guard against loads while the export runs. A test should compare the window's .vtu and .csv output with the batch output. It should also check that the disabled state goes away after opening a model. Finally, it should check that writing into a missing directory shows "The table could not be written." followed by the file name and the reason.